Playing a saved recording can currently only end by playing out. If I select another item in the list while a take plays, it keeps sounding over the new item's waveform, and its progress bar and cursor keep moving. If I start a new recording, the old take goes on playing and the microphone picks it up into the new one. And when a file never plays (it does not open, or there is no output device), the progress bar is left showing at zero. A playback should end cleanly, the same way as the natural end, whatever ends it.

Today the poll object has a private finish() that only stops the timer, re-enables 按钮_播放录音 from 编辑框_当前录音文件, and puts focus back on the list. The full clean-up (player.stop(), hiding 进度条1, moving 标签_指针 and 外形框2 back to kPointerStart and kCursorStart) is done inline, and only when position() equals length(). The early branch, taken when the player's state is not 1, calls finish() alone, so the bar stays up. Nothing outside this file can end a running poll at all. Item selection and recording start have no way to stop it.

I will fold the clean-up into finish and make the result public as end(), one routine for every ending. Both the natural end and the not-playing branch then call it. Stopping the player again in the failed-open case should do no harm, but that is worth checking in MediaPlayer. I will also expose EndCurrentRecordingPlayback. It has to look up an existing poll without creating one, so I will split existingPollOf out of pollOf and act only when a poll exists and is running. Otherwise an idle call would construct a poll or reset the widgets for nothing. OnItemSelected calls it first, before the new item's file name is set. StartRecording calls it alongside StopAuditionIfRunning. The re-enable check runs while 编辑框_当前录音文件 still holds the old name, and OnItemSelected clears and refills that field afterwards, so I should check that the button ends up as the new selection dictates. The header needs documenting too.

The tests should cover four cases: moving down to an item that has a recording, selecting an item without one, Enter starting a recording, and clicking the start button. Each should leave no poll running, the bar hidden, both shapes at their starts, and the button in the state the new selection gives it. The two existing tests for files that never open should now expect the finished-at-start state instead of a visible bar.